When a handler of one timer retimes another timer that is due at the same moment, that second timer's tick is silently lost: only the new period is kept. Only stopping or destroying a timer should cancel a tick that is already due in the batch. A retimed timer should still get its pending tick and then follow its new period. Separately, setting Enabled to true on a timer that is already running restarts its period, which shifts its rhythm for no reason. Switching on a running timer should change nothing. Both behaviours should be documented and pinned by tests.

Right now `beginTick` refuses a tick when the timer is not ticking, belongs to another scheduler, or has `due_ > now`. That last test is meant to catch a timer that an earlier handler in the batch stopped and restarted. It also catches one that was merely retimed, because setting Interval calls `restartPeriod` and pushes the due time past now. The due time alone cannot tell "stopped since gathered" from "retimed since gathered", so I need a separate bit of state. On top of that, `Timer::Enabled` only returns early for a repeated false. A repeated true therefore restarts the period, and that would make a no-op Enabled(true) from a handler behave like a retime.

I'll add an `owed_` flag on the timer. `collectDue` sets it for every timer it gathers, so that function can no longer be const. It is cleared wherever the timer leaves the set that can tick: in `update` when `ticking` is false, which covers Enabled(false), Interval 0 and probably destruction through `alive()`. It is also cleared in `add` and `remove`. `beginTick` takes the flag with `std::exchange` and fails if it was not set, or if the timer is no longer ticking here. So a stop followed by a re-enable still loses the tick, because the flag is already gone. If the timer is still owed but `due_ > now`, it was retimed. I return true without advancing `due_` and without counting lateness, since `now - due_` would be negative there and must not index the histogram. `Enabled` becomes a no-op whenever the value does not change.

Tests should cover two timers due together, with the first handler doing something to the second. Interval(70) gives ticks at 30, 100 and 170. Enabled(false) gives none, and so does Interval(0). Off then on gives 60 and every 30 after. Another test should show that Enabled(true) on a running timer keeps its rhythm. The header comments in both files need the new wording.